VlAction::createForTag is laid out by hand: each tag test and its return sit on one line, padded with spaces so the return statements line up in a column. The rest of the codebase is being brought under one automatic formatting style, and this hand alignment does not survive it. Every run of the formatter will keep reshuffling these lines, and that noise hides real changes in review. The function should follow the shared style so formatting is stable and diffs stay clean. Its behaviour must not change at all.

Today createForTag compares the tag with CXml::equalsIgnoreCase and returns an action from the first name that matches. If footswitch is true it tries gotoPatch, mute, pc, cc, note and sysex in that order, and returns nullptr when nothing matches. If footswitch is false it handles only cc and sysex, giving the continuous variants VlamCCContinuos and VlaSysExContinuos, and otherwise returns nullptr. Every if and its return are on one line, with extra spaces so the returns form a column. An automatic formatter will not keep that layout.

I will rewrite the function in the shared style, with each return on its own indented line under its if. I am not adding braces, because the formatter is probably set up to leave single statements unbraced. I am also not turning this into a lookup table or a switch, even though the repetition suggests one. The comment says the order of the tests decides the result, and a restructure would be a behavioural change hidden inside a formatting pass. Tag order, the case-insensitive comparison, the footswitch split and both nullptr fallbacks all stay exactly as they are.

The same formatting pass reaches other files: the aligned case labels in VlEditor::runCommand and canRun, the lambda bodies and one-line helpers in the property field table, and long lines in the patch tests. No new test is needed. The existing tests, such as the ones that read goto and mute tags, should still pass unchanged, and that confirms tag dispatch behaves the same.